Cancelling an over-time read only works while the first row is being computed. That first call computes every row. After it returns, the remaining rows are positioned and converted one after another, with nothing checking for cancellation. With many rows, such as a thousand threads, the user presses cancel and the read keeps going until every row has been converted. Cancellation should also take effect while the later rows are read out. The read should then report that it was cancelled, and normal uncancelled reads should still return every row.

Both `read` and `readDerived` go through `forEachRow`. For row 0, that helper calls `runFirst` with a fill that receives the progress object, and it returns false if `runFirst` reports a cancel. Every later row just calls `fill(row, nullptr)`. The old comment says it plainly: only the first call computes and can be cancelled, and later rows just position. That stopped being accurate in practice, because the first call computes every row and the later rows still pay for positioning and converting into `OverTimeData`. With a large `rowCount` that tail is real work, and the user cannot interrupt it.

I could plumb a progress object into the later `get_overtime_data` calls, but those calls do not compute anything, and a progress object mainly serves the engine's own computation. A plain cancel predicate is simpler. `readAttribute` already takes a `const std::function<bool()>& isCanceled`, so I will use the same shape. I'll add that parameter to `forEachRow`, `read` and `readDerived`, and poll it only for rows after the first. Polling on every row would add a `std::function` call per row, so I'll poll every 256 rows with a named constant, `cancelPollRows`. The condition is `row % cancelPollRows == 0`, which first fires at row 256, and the check runs before that row's fill. When it fires, `forEachRow` returns false, just as a cancelled first call does. Row 0 never polls, because `runFirst` owns cancellation there.

The edge cases follow from that. A `rowCount` of 256 or less never polls, which is fine because those reads are short. On a cancel, `out` has already been resized, so later rows stay default and only some rows are filled. Callers already treat false as "discard", so that matches the existing first-row cancel path, though it is worth a look at each caller. Both `read` and `readDerived` pass the new predicate straight through to `forEachRow`.

The header declarations and comments for `read`, `readDerived` and `forEachRow` need updating to say that false now also means a cancel during read-out. Every caller of `read` and `readDerived` has to pass a predicate. The provider probably already has a cancel check, since it supplies one to `readAttribute`, but each call site still needs checking.

For the test, I'll generate a result with 1000 threads and 5000 samples. A `runFirst` that just calls through should give 1000 rows, and their values should sum to the count of the in-range samples, which shows every row is read out once. A second read should use a predicate that always reports cancelled and also counts how often it is called. It should return false after exactly one poll, which proves the read-out stops at the first check after the engine has answered.